A site logo is identified by a bare pair of ints, its array and its member, and each caller passes them separately into the logo's control-name helper. That makes it easy to swap the two numbers. The logo's identity should be one value that is carried together everywhere. The view should also reach logos by that identity rather than by their control name, which exists only for tests and the accessibility walk.

Today logo_control takes two ints, array and member, and builds "Image<array>(<member>)" from them. In CatalogueView::build_menus the same pair, item.array and menu.logo_member, goes to logo_control and then again into the logos_ entry. The view also registers the ClickLabel in controls_ under that generated name. Two loose ints of the same type can be passed in the wrong order without any warning. The header comment I'm adding treats them as one thing: the pair a click hands to SiteCatalogue::Image_Click. So I'm adding a small LogoId struct with a defaulted equality, and logo_control will take that struct. I'm keeping the struct plain and not hiding the fields, because logos_ still stores array and member separately and code elsewhere probably reads them. Changing that record would be a larger job.

In build_menus I build the id once. I set the label's objectName from it directly instead of going through controls_.add, and I add a comment saying the name is only for tests and the accessibility walk. Anything that still looks a logo up by name in controls_ needs a check, and so does every other caller of logo_control. A test should confirm that logo_control({3100, 0}) still yields "Image3100(0)", and that two LogoIds compare equal when their fields match.